The log views list rows newest first: the auction log puts the most recently written row on top, and the error log does too. That reads backwards next to a log file, and new rows push the text the user is reading downward. The logs should read top to bottom, oldest first. The error log should order by time stamp, with rows of the same second in writing order. A view should open at the newest row and follow new rows while it stays at the end. Scrolling to the top should bring in older rows without losing the user's place.

Today the model reads a page of the newest rows and keeps them newest first. Rows written since the last look are put in front as rows 0 upward. Older pages come through canFetchMore and fetchMore, so the view loads more as it is scrolled to the bottom. The tests pin that order down: the auction log shows "second" above "first", and the error log shows the rows in the reverse of their writing order. That puts "nobody signed in" at 9:25 above ann's 9:15 row, above bob's 9:25 row. So the times run up and down, and the reason is the order of writing, not the stamps.

I want the opposite orientation. The auction log keeps writing order but oldest first. The error log is sorted by time stamp, and rows of the same second stay in writing order: ann at 9:15, then bob at 9:25, then "nobody signed in" at 9:25. New rows go at the end, at index kPageRows onward, in one rowsInserted and with no reset. Older pages go in front. Qt's canFetchMore and fetchMore only grow a model at its end, so they cannot do this. I give the model its own canFetchOlder and fetchOlder. fetchOlder returns how many rows it prepended, so the caller can keep its place.

The view has to cooperate. When it is shown it should stand at the newest row, which now means the bottom. While its scroll bar sits at the maximum it should follow as the range grows. Once the user scrolls up to the first row, it reads the next older page. It then scrolls so that the row that was on top, now at index "added", is again at the top. A reset, such as a switch of auction or user, puts it back to following and at the bottom. During a reset the valueChanged signals must be ignored, or a reset could be taken for a scroll to the top and start a fetch.

There is a subtle edge in paging. Older pages are read before some key, and new rows are read after the newest key. If the page boundary were taken from the current newest row, rows added later could be read a second time as part of an older page. So restart records the last key at that moment, and older pages are read only from before that point. The test drains every older page after new rows have arrived and expects exactly kPageRows + 10 plus the new rows.

The export writer also changes. It was driven only by the event loop, and the test waited with QTRY_VERIFY until exporting went false. Now the header is written with the first slice, and WriteAuctionLogFile writes one slice per call. It returns true while more remains, so the test can step it: two further calls do the remaining work, the first returning true and the second false, then exporting() is false and another call returns false. This makes the test deterministic instead of timing-based.

The tests should pin down the new row orders for both logs. The paging test should check the first page as rows count−kPageRows+1 through count, then the exact count each fetchOlder returns, then rows 1 to count in order once no more can be fetched. With the pane shown, the bottom row of the viewport should be kPageRows−1. After scrollToTop the model should hold 2·kPageRows rows, and the top visible row should be index kPageRows, showing the old first message. The new-rows test needs the pane shown to check that the view follows the appended rows to the last index.